When a game script fails, the error dialog only ever shows the report and an OK button. In debug mode, the dialog should also have an Edit button ("編集"). That button opens the failing script in the user's editor at the failing line and leaves the dialog open until it is closed, so that developers can jump straight to the fault. Headless runs and runs outside debug mode should behave sensibly too.

Today SdlDialogs::ErrorDialog takes only a title and a message and forwards them to MessageBox with Buttons::kOk, so nothing comes back and the dialog cannot offer anything but dismissal. The interface changes to take an ErrorDialogSpec, which carries the script name, the line, debug_mode and edit_default, and to return an ErrorDialogAnswer. The SDL implementation therefore has to build its own SDL_MessageBoxData instead of going through the generic MessageBox path, because that path only knows the fixed Buttons sets. I add "編集(E)" only when spec.debug_mode is set, and "終了(X)" always. I keep Edit visible even when no script is known, since SDL has no disabled buttons, but it then does nothing.

The Return-key default follows DefaultErrorAnswer, so it moves to Close after the first Edit. Escape always maps to Close. If SDL_ShowMessageBox fails I fall back to PrintMessageBox and answer kClose, so a missing display never starts the editor. A hit of 1 returns kEdit only when edit_enabled() holds. The reporter's loop checks that condition as well. The headless, recording and deferring DialogService implementations all change alongside this one. A test should pin down that the spec carries main.txt and line 2. In debug mode, one Edit should spawn the editor at path:2 and then reshow the dialog with edit_default false. Outside debug mode, nothing should spawn.